The test suites each repeat the same boilerplate to reach the APE fixtures and open engine streams. Fixture paths are built by hand from apeFixtureDir() plus a slash, or from a hard-coded test-data prefix. Opening a stream means converting the path to a UTF-16 string and calling ApeStreamCreateFile with the Unicode-path flag. Every caller has to remember to free the stream afterwards, and the engine's Init/Free pairing is copied from test to test. I want one shared test helper layer so fixture paths, stream opening and cleanup look the same everywhere and cannot drift or leak.

In this soak test, rowAudio builds a UTF-16 path from apeFixtureDir(), calls engine.ApeStreamCreateFile with kFlagUnicodePath | kFlagDecodeOnly, decodes into a QByteArray, and then calls engine.StreamFree(h) once decoding finishes. The early return when h is 0 is fine. The free only happens because nothing in between returns early, so it is easy to break later. loopFiftyRows and tenThousandRows also join apeFixtureDir() and a filename by hand. Other suites do the same thing in their own ways: one has a local fixture() and create() pair, another an open() member. So each file has grown its own helpers for the same thing.

I'm moving this into a shared TestToolkit header. It provides fixturePath for names under the APE fixture directory, openStream to hide the UTF-16 conversion and the Unicode flag, ScopedStream to free its handle on scope exit, and EngineSession to own an initialised Engine. In rowAudio a ScopedStream replaces the manual create/free pair. That keeps the h == 0 check working (the scoped type must compare against 0), frees the stream on every path out, and it still takes the decode-only flag. The free now happens when the function returns rather than right after the read loop. That comes after the MD5 check, whose qFatal aborts anyway, so the timing change is harmless. I'm keeping the file-level helpers as free functions rather than adding fixture methods to each test class, so that plain Engine and scripted-engine tests can use them too. The scripted engine shows openStream must accept whatever engine type those tests pass.

The other suites change alongside. The damage test swaps its member Engine for an EngineSession declared last, so the device stops before the tap's capture buffer is destroyed. The contract test drops its local helpers, and the WAV fixtures test loses its engine-availability guard. A useful check is that the soak's descriptor and memory counts stay flat across ten thousand rows, since a leaked stream would show up there.